Under a Japanese locale the setup dialog and the deck art do not get the Japanese fonts they ask for. Installed families are then listed by their Japanese names, so the look-up by names such as "IPAPGothic" finds nothing, and the text is drawn in some other face. The setup window has a fixed size, so its captions, including the five tab captions, can get cut off or need scroll arrows. Every caption should fit whole, whatever the locale and whichever Japanese font is installed.

DialogFont here, and DeckFont in the deck art, both read QFontDatabase::families(QFontDatabase::Japanese) and pick the first preferred English family name found in that list. Under a Japanese locale fontconfig reports those families by their Japanese names ("IPA Pゴシック" for "IPAPGothic"), so no name ever matches. DialogFont then falls back to a plain QFont, and DeckFont falls back to whatever family comes first in the list. The dialog's layout assumes the narrow proportional face, so the wrong face breaks it. Rather than keep two copies of the loop, or teach each one a table of Japanese names, I am adding one helper next to ListFont, FirstInstalledFont, that takes the English names and a style hint. It must never look the names up in that list: it picks the first preferred family that is installed and otherwise leaves the choice to the system for QFont::SansSerif. Both callers use it, and the QFontDatabase includes go.

Even with the right face, the band speed buttons on the basic page are tight at 11-pixel text, so I am widening them from 36 to 38. The tests that compare QFontInfo family names against "IPAMincho" or "IPAGothic" fail under a Japanese locale too. They should compare against the family that name resolves to, through a small FamilyNamed helper. A new test should check that the tab bar needs no scroll arrows. On every page it should also check that each visible caption's needed width fits its widget's room. The suite should run it under both locales.